The program has a window for converting names to file names, but the main program form never creates it, and nothing can open it. It should be created alongside the other auxiliary windows and be openable as a modal dialog, so the conversion tool becomes reachable.

Right now TProg::FormCreate builds each auxiliary window (errors, info, up/down, input and the rest) into its own unique_ptr member, calls its FormCreate, and reuses it afterwards. Menu handlers such as mnINFOClick check the pointer and show it through k_.Ui->ShowModal. The conversion window is the one left out of this. I'll follow the same pattern: a forward declaration and a unique_ptr member in the header, the include, and creation plus FormCreate between fInfo and fUpDown. Its constructor takes the UI object (*k_.Ui), not the whole k_ context like its neighbours, so I need to pass that.

I'm adding a handler, mnNazovToSuborClick, that guards on a null pointer the same way mnINFOClick does, so calling it before FormCreate does nothing. No menu entry is bound to it yet, and the header comment should say so. Binding the menu probably belongs elsewhere and still needs a look. A test should check that after FormCreate the handler opens the window modally, and that before FormCreate it opens nothing.